At every start the app forgets the network source picked in the source dialog and falls back to the serial port. The data-forwarding datagram address can only be given on the command line, and the "ServeAddress" setting is read without it. The last chosen source should be reopened on start. Both forwarding addresses should come from the settings. Command-line options should still override them for that run only.

Right now InitInstance calls m_pFrame->SetSource(info.sourceUrl) every time, even when no --source was given. So whatever the frame would pick up from settings gets cleared to an empty URL, which means the port. The frame will start reading a remembered "Source" key in its constructor when no device is named, and OnSelectPort will write it. So the app must call SetSource only when sourceUrl is non-empty. StartServing has a similar gap. It opens CSettingsKey only when serveAddress is empty, and then reads just "ServeAddress". info.serveUdpAddress is passed straight through and never falls back to the "ServeUdpAddress" value that OnServe will store.

I'll open the key once and fill each of the two addresses independently from its setting, only where the option is empty. That way an option on the command line replaces its own setting for this run and nothing else. An empty address still means serving is off. A UDP address stored while TCP is off has no effect, because we return early. Errors still go through CPrompter. Tests should check two things. A source chosen in the dialog is reopened by a fresh frame when no device is named. Choosing the port clears the stored "Source".